The documentation-examples test is now too strict. The documents sometimes show a file block such as a boot.config on its own, to explain a setting, with no scripts/main.nut block after it. The test reports every such block as a failure, so the README and script API docs cannot include these stand-alone snippets. Blocks after a document's last main.nut block should simply belong to no game. The test should still check that the README's minimal game is complete and that the whole games run. The way this test launches the engine should also match the other tests that start the game.

Today `read_docs` walks each document's blocks and collects file blocks into a `pending` Game until a scripts/main.nut block closes it. Whatever remains in `pending.files` at the end of a document goes into `docs.problems` as "is followed by no scripts/main.nut block". The first test then turns every problem into `ADD_FAILURE`. That rule assumes every file block in the docs is part of a runnable game. That stops holding once a doc shows a boot.config by itself to explain one option. Those blocks are illustrations, not games, so failing on them is wrong.

I'll drop the `problems` field and the loop that fills it. Leftover pending files at the end of a document are discarded. I'll say so in the comment above `read_docs`, so it's clear that trailing blocks after the last main.nut belong to no game. The first test then asserts only what it still checks: the README's first game is complete and every block is read. I'll rename it to `TheReadmesMinimalGameIsCompleteAndEveryBlockIsRead`, since its old name promised the now-removed check. I considered keeping the check and tagging stand-alone blocks somehow, but that adds markup to the docs for little gain. A block that is really missing its main.nut would still show up as a game that fails to run, or as a game that was never formed.

One edge case: a boot.config in the middle of a document, followed later by a main.nut, still attaches to that next game. This doesn't change, because only the end-of-document remainder is affected. So a stand-alone config placed before a real example would be folded into that example. Authors need to keep stand-alone blocks after the document's last game, and the comment should say that.

The second half is the process environment. `EveryWholeGameRunsThirtyFrames` builds its own map: it appends `detect_leaks=0` to any existing `ASAN_OPTIONS`, because the GL driver is unloaded before exit and its leaks can't be suppressed, and it sets `SDL_AUDIODRIVER=dummy`. Other tests that launch the engine probably need the same setup. I'll use a shared `game_env()` from `support/game_process.h` instead of repeating it here. With `std::getenv` gone, `<cstdlib>` can go too. `error_lines` is also dropped from this file. It seems unused here, or it now lives in the shared support code, so I'll check callers before deleting it. `std::map` may still be used elsewhere in the file, so `<map>` stays.

For testing, the doc test should pass with a stand-alone boot.config at the end of a document. The README minimal-game assertions must still fail if that game is incomplete. The thirty-frame run should behave as before: exit code 0, the same 90-second wait, and leak checks still off in sanitizer builds through the shared environment. I need to confirm `game_env()` keeps the existing `ASAN_OPTIONS` and adds `detect_leaks=0`, rather than overwriting it.